When a large JPEG result carries over Exif, the spliced file is built as one whole copy of the encoded data before it is written. That wastes memory. Once encoding is done, a cancel is also ignored until the whole file is on disk. The file should be written without that extra copy, a stop should take effect within moments, and a stopped write should leave nothing behind.

Today WriteNewFile takes one span and loops ::write until it is all written. It opens the file with O_EXCL and unlinks it on error. The JPEG writer hands it the output of SpliceExif, which is a freshly built vector holding a new head plus a full copy of the compressed data. To avoid that copy I want the writer to pass two pieces: the spliced head, then the encoder's own bytes from the scan data onward. So I am declaring an overload in this header that takes a span of pieces and a CancelToken, defaulted to empty so existing callers stay untouched. The single-span version can simply forward to it.

The writes should go in chunks of a few megabytes, checking cancel before each one. A stopped write closes and unlinks the file and returns false with error left clear, so callers can tell a stop from a failure. The JPEG caller therefore has to report a write failure only when error is set. Empty pieces must be skipped. A test should write pieces whose body spans more than one chunk, with an empty piece among them, and check that the bytes land in order. It should also check that a token already pressed leaves no file and no error.